During the demo, the credit lines scroll and fade over a band that is far too tall. They can still be seen overlapping the logo and level title at the top and the "press a key" prompt at the bottom. A line should only be visible while it sits wholly between the title and the prompt, fading in and out at that band's edges. The tests should hold the credits to that band. The demo tests should also be able to tell when a fatal game error was raised.

Today the fade test expects lines to be fully hidden only at y of -12 or less and at 86 or more. They are half shown at -3 and at 77 and fully shown from 6 to 40. So a visible line spans almost the whole screen and runs into the logo, the title and the key prompt. The band logic in the credits code has to move. In the test I am replacing the old table with points inside the new band: hidden at 40, half at 43, full at 50, half again at 58. Exact values can drift if the layout is tuned, so I also want a sweep that pins the invariant itself. It steps y from -20 to 120 in quarter steps and requires that any y with a positive fade has y above DEMO_CREDITS_TOP and y plus DEMO_TEXT_HEIGHT below DEMO_CREDITS_BOTTOM. Both comparisons are strict, which fits the fade being exactly 0 at 40.

The stubbed Game_Error currently does nothing, so a fatal error from the line reader goes unnoticed in tests. I am making it increment a counter, demo_game_errors, kept in the shared demo test header so other demo test files can assert on it. It is an inline variable, which relies on C++17. The le32 helper, which builds the four little-endian bytes of a count as demo files hold them, moves into that same header. Other demo tests can then build demo data without copying it, and this file drops its own copy.